The short usage hint that a wrong command line prints lumps `--start N` and `--start free` into one form, `--start N|free [--avoid DIR]... [--min N]`. That form suggests `--avoid` and `--min` are optional and also apply to a numeric start. The hint should show the two modes as separate forms, matching the full help, so users can see which options go together.

Right now `usageHint` prints one combined line, `--start N|free [--avoid DIR]... [--min N] [--output OUT]` followed by a wrapped `[--map MAP.csv] FILE...`. That marks `--avoid` as optional and mixes the options of both modes. `helpText` already separates the modes: one form for `--start N`, and another for `--start free --avoid DIR... [--min N] [--output OUT]`, which wraps onto a second line for `[--map MAP.csv] FILE...`. Copying `helpText` verbatim into the hint would bring that wrap along. Instead I'll fold the free-mode tail into `[OPTION...] FILE...` so each form fits on one line. I'll apply that same one-line free form in `helpText` too, so the two texts agree exactly for those lines. The `--start N` form keeps its explicit `[--output OUT] [--map MAP.csv]`. The `[FILE...]` and `--ids` lines stay as they are.

The test scenario `usageError` compares stderr against the exact hint text, so its expected string has to change in step with `usageHint`. Any help-output test that matches the old two-line free form probably needs updating as well, so I still need to look for one. The tests should pin down the exact wording and line breaks of both texts. A reader should see that `--avoid` is required for `free` and that `--min` belongs only to that mode.